Converted TIFFs lose exactness in page and EXIF/GPS metadata. Rationals in the page directory come out only as close as libtiff's float or double allows. Texts are cut to their first C string. A maker note larger than libtiff can write is dropped. Every stored value should come through as stored.

Today the writer's `endPage` takes only the private rationals of a page and writes their stored words over what libtiff wrote, through `restoreRationals` and `overwriteStoredRationals`. Any failure there becomes a "disk full or not writable" check. That covers rationals of private tags only. Rationals of known tags copied by `copyDescriptiveTags` are still written from libtiff's float or double, and texts are written as C strings, so the strings after the first are lost. I am generalising the idea from rationals to stored values. The page metadata will carry an `exact` list, and `copyDescriptiveTags` receives it too. `endPage` passes it to a `restoreExactValues` that follows the directory chain as before. That function then calls the shared `restoreStoredValues`, which reports a value with no matching entry of its type and size as a notice instead of failing, and throws only when a write fails.

I keep the header's default empty argument so callers without exact values stay unchanged. `OutputQueue` passes `metadata.exact`. Tests should pin down three things: 1/250 in a page tag stays 1/250, a multi-string text keeps every string, and an unmatched value yields a notice, not a failure.